The WAV-to-voice converter misbehaves with unusual files. If the voice file's name is a symlink, a dangling link or a FIFO, the converter writes through it, creates the link's target, or blocks. A FIFO or device given as the recording hangs it or never ends. When the disk fills mid-write, the older voice file is lost. 16-bit recordings over 2 GiB get a data length that does not fit the format. These cases should be refused with a clear message. An older voice file should survive a failed write, and nothing should block.

As I read the present tests, the converter opens the voice file name the ordinary way and deletes it when a write fails. The full-disk test depends on exactly that. It points rec.TRV at /dev/full with a symlink and expects the link to be gone afterwards. So a failed conversion deletes whatever was at that name, including an older voice file the user still wanted. Opening a link follows it, so a link to another file overwrites that file. A dangling link creates its target, and a FIFO blocks the open. On the input side, a FIFO recording blocks and /dev/zero simply never ends.

I plan to refuse any voice-file name that already exists and is not a regular file, checking it without following links. The message "Не обычный файл, заменить нельзя" carries the path. The voice itself is written to a temporary in the same folder and renamed over the old name only once it is complete. Opening with a no-follow flag is the narrower fix the code suggests, but it would not keep the older voice when the disk fills. The temporary and the rename handle both problems, and the explicit check keeps the rename from replacing a link or FIFO behind the user's back.

For the recording, I plan to open without blocking, check with fstat that it is a regular file, and otherwise report "Не обычный файл" before any voice file exists. A missing folder in the input path, such as nothere/rec.wav, should get the same not-found answer as a missing file.

The length problem is in the header arithmetic. When a WAV announces almost 4 GiB of 16-bit data, the sample count can still fit while the byte length, at two bytes per sample, passes 2^31 − 1. That length probably goes out negative. The check belongs before writing starts, with the message "Запись слишком длинна для голосового файла". The test cases pin the boundary. 0x80000002 announced bytes means 2^30 samples and 2^31 bytes, which is refused. 0x80000000 means 2^30 − 1 samples and 2^31 − 2 bytes, which is accepted. Pcm8 and Adpcm4 never get that far: at 0xFFFFFFFF and 0xFFFFFFFE bytes they go on to the usual unexpected-end report, with a non-negative dataLength. So the existing near-4-GiB case has to move to Pcm8. It should keep sampleCount 0x7FFFFFFE and now also check dataLength equal to it, with the kept bytes becoming {1, 2}.

The tests need helpers in platform/testing/hostile_files.h, which other suites use too. FileSizeLimit fills the disk at a set size, probably via a file-size rlimit, and then SIGXFSZ must not kill the process. Deadline makes a blocking regression fail instead of hanging the test. FolderEntries proves no temporary is left behind. The full-disk case runs for both Pcm16 and Adpcm4, since the two encodings probably write along different paths. It checks that rec.TRV still holds {1, 2, 3} and that the folder holds only rec.wav and rec.TRV.

The no-regular-file test covers a link to a victim file, a dangling link to "made", a link to /dev/full, and a FIFO. For each it pins one message with the path, the same entry type at rec.TRV afterwards, the victim unchanged, no "made" created, and the folder unchanged. The recording test covers a FIFO and /dev/zero and checks that no fifo.TRV appears. A separate suite for the command-line program also expects these messages on stderr, so the wording has to match there as well.